When a whole upload has gone out but the server never sends the final confirmation, EndData sits waiting until the idle limit runs out, even if the user has stopped. A stop should end that wait and close the connection, so a silent server cannot hold the user.

Today ReadLine picks its wait from waitMs_. If that is unset, the wait is the abort limit after a stop, or otherwise the idle limit. It passes the stop question to Wait only when waitMs_ is set. The header's promise that command replies are always awaited under the idle limit keeps the control connection in step. EndData(false), though, reads the transfer's final reply after CloseData, and that read falls under the same rule. With idleSeconds at 3600, a stopped user waits an hour. I can't just make every reply wait stoppable, because that breaks the in-step guarantee. So I add a stoppableEnd_ flag that EndData sets around its ReadReply and clears afterwards. ReadLine then lets a stop end the wait, and the existing StopAsked path calls Fail, which closes the connection. Losing sync doesn't matter then. The header comment needs updating to note this one exception.

The test logs in and sets a long idle limit. It begins a STOR and writes a block, then mutes the server and raises the stop. It should pin down that EndData(false) returns false and that IsOpen() is false afterwards, and then unmute the server.